Printed tickets should show the passenger's document number exactly as the passenger-documents dialog does, including a ticket that never had a number. The service ticket should format its amount the same way the rest of the app formats money, so printed text stays consistent.

Today `shownDocumentNumber` passes the stored value through `DocNum::fitted` and then trims it. The passenger dialog now edits the number through `DocNumEdit` with `stored()` and `setStored()`, so the printed form and the dialog's form can drift apart. I want the ticket to print the stored text as it is. When nothing was ever stored, it should print the empty mask via `DocNum::empty()`, trimmed, which is what the dialog presents. A non-empty number then goes through unchanged apart from trimming. It is worth checking what `trimmed()` leaves of the empty mask.

`serviceTicket` builds its amount by hand. It formats with two decimals, chops trailing zeros and a dangling point, then swaps the point for a comma. I would rather call one shared helper, `Money::generalForm`, than keep a private copy of that rule. The helper must give the same results: 150 reads "150" and 150.5 reads "150,5". A test should pin down those two amounts, an integral amount, and a ticket with an empty stored number.